On the title screen, the "Duel" item's explanation page is not checked for how it looks. Its text can run past the message window, or its lines can crowd together, and no test would notice. The test should confirm that each page of the duel explanation fits whole inside the window with its lines properly spaced, and should compare the rendered page against a stored reference image.

In the parameterized title-menu test, the "Duel" case only checks that `script::gSlotScriptName[0]` is "DUEL" and that `PageShown(p)` is true, and then answers page waits. Nothing looks at what the page shows, so a page that overflows the message window or has its lines packed too tightly would still pass. I'll make the readiness lambda compare the back buffer against a "title"/"duel_page" reference image, using the same `ExpectBackBufferMatches` helper the other screen tests probably use, once the page is up. The step lambda will assert that the overflow count the message layout code keeps, `presentation::gTextPageOverflow`, is zero on every page shown before it answers the wait.

That counter probably has to be added to or exposed from message_layout, so the file needs that header included. The page logic itself may also need fixing so the lines fit and stay apart. I check the counter on each page, not only the first, because a later page is where overflow is most likely. The test pins down two things: no page overflows, and the first page matches pixel for pixel.